When field definitions on a ClientDataSet change, any grid or view attached to it is not told. This happens when setFields swaps the field list, and when a caption or visibility is changed with setCaption or setVisible. The grid then keeps showing stale column headers and hidden or shown columns until it is rebuilt by hand. Attached views should refresh on their own whenever field metadata changes.

Right now setFields only checks that the dataset is closed and then overwrites m_declared and m_fields. setCaption and setVisible each repeat the same double loop over both lists, matching the field name case-insensitively and assigning the value. None of them emits a signal, so a model built on the dataset never learns that its columns changed. The dataset already has aboutToReset and wasReset signals, which are probably what the grid model listens to for a full refresh. Wrapping each metadata change in that pair is the simplest fix. A finer-grained header-changed signal would need new plumbing in the model.

Because setCaption and setVisible share the loop, I'll move it into a private changeField helper that takes a callback. The helper emits the reset pair around the loop. It needs declaring in the header, along with the functional include if that isn't already pulled in. A name that matches nothing still emits the pair, which is harmless. A test should hook up a signal spy and check that setFields, setCaption and setVisible each fire aboutToReset then wasReset once. It should also check that the caption or visibility is updated in both lists, with case-insensitive matching.